The benchmarks time a single reject and reapply of a large pending review only as a side measurement of the first-user-edit benchmark, and only with 1,000-character Print String texts. There is no benchmark that targets reject and reapply of a big review by itself. Such a benchmark should run with longer texts, time a second reject/reapply cycle as well, and record how much the review keeps on disk after reapplying. Both decisions run on the game thread and freeze the editor while they work, and the goal is under 1,000 ms each, so this cost needs its own tracked numbers.

Today BM_FirstUserEditBesideABigPendingReview builds two mixed Blueprints of 2,000 nodes each. When bReview is set, it also sets up the pending review inline. It arms a diff session for the first Blueprint, takes a session baseline of the second one's EventGraph, and pastes 300 Print Strings with 1,000-character texts into each through HandleInjectT3D. Then it computes the session diff. Once the first edits are timed, it measures a single RejectChanges and ReapplyChanges with a local Timed lambda and records them as counters. Reject and reapply are therefore measured once, at one text size, and mixed in with a benchmark whose iteration time is something else.

I want a dedicated benchmark for reject and reapply. It needs the same big pending review, so the setup should become a shared helper instead of being copied. I'll pull it into a function, PendBigReview, that takes the State, the two Blueprints and the text length. It returns false when a paste fails, because CallTool has already reported the failure through State in that case. The first-edit benchmark then keeps its early return of -1.0 when the helper returns false, and its behaviour stays the same with 1,000 characters. The Timed lambda also moves out as a free MillisecondsOf, since both benchmarks need it. I prefer this to copying the block or adding another mode flag to the existing benchmark: the existing benchmark's iteration time is the first-edit time, and reject/reapply should drive the iteration time of their own benchmark.

The new BM_RejectAndReapplyOfABigReview takes the text length as its argument, registered with 1000 and 4000. The longer text checks how the cost grows with payload size and not only with node count. Each iteration calls ForgetReviews so reviews left over from an earlier iteration or an earlier benchmark do not skew the sizes. It then pends the review and times reject, reapply, a second reject and a second reapply. The second cycle matters because the first reapply may leave state that makes later decisions cheaper or more expensive, for example cached or rewritten review files. I want to see whether it stays under the same goal.

On edge cases: if a paste fails, I return right away without timing, since CallTool has already reported the failure through State. After the four decisions the review must be pending again. If HasPendingDiff is false I call SkipWithError("the review was not reapplied") rather than report numbers for a broken cycle. The iteration time is the first reject plus reapply, converted from milliseconds to seconds, because the benchmark is registered with manual time via the OneRun applier, probably. The four times go out as counters, together with ReviewFilesKilobytes taken after the final reapply, so disk growth from repeated decisions shows up. A final ForgetReviews after the loop leaves a clean state for the benchmarks that follow.

The call passes a braced list of two freshly created Blueprints, which binds to the const TArray reference parameter. The helper indexes elements 0 and 1, so it assumes exactly two entries, and both callers pass two.

The benchmark must report errors instead of numbers when the paste fails or the final reapply does not restore a pending diff. The 4,000-character run should not be skipped, because a skip there would hide exactly the case this benchmark is meant to measure.